A map file can declare a map with no columns or no rows, such as 0x0, 0x7 or 12x0. Loading one today is unsafe: the overview screen lays out its picture and draws the view rectangle by dividing by the map's pixel size, so an empty map can crash the editor or touch memory outside the map. Every editing mode, and every screen reachable from a mode, should keep working on such a map without changing its size. A regression test should cover this.

The overview code computes its picture from mapw() and maph(), which are mapsizex and mapsizey times 32. overviewlayout divides by mapw() to get the picture height, overviewcell divides by picturew and pictureh to turn a click into a cell, and drawoverviewframe scales scrollx and scrolly by picturew / mapw() when drawing the view rectangle. When the map has zero columns or zero rows, each of these divides by zero. I'd rather not clamp the size to at least one cell on load, because that would quietly change what the file says. The test also checks that mapsizex and mapsizey stay unchanged.

So I treat an empty map as a map with no picture. overviewlayout sets the picture to zero size, centred in its region. overviewcell returns 0, so clicks select nothing. I move the view-rectangle drawing into its own function that returns early for an empty map. The copy loop already runs zero times when pictureh is 0, and the size text still prints. Other modes may also divide or index by map size. The overview is what I know about, and the rest needs a look, which is what the test is for.

The test loops over three sizes (0x0, 0x7 and 12x0) and the four modes returned by modefunction. For each, it sweeps the pointer across the screen with each button and presses 'h' and 'x'. In mode 2 it also Shift-drags a selection and tries the keys that act on the map: 'v', 'l', 'f', copy, paste, 'b', 'p' and 'g'. In mode 1 it presses 'k' and sweeps again. It ends with idle frames, then checks that mapsizex and mapsizey are unchanged. SCOPED_TRACE names the size and mode so a failure points to the right case.